When the simulator's state file cannot be used, the error message does not say why. A pipe, a directory or an unreadable file is reported as "not a state file of the simulated keyboard, or damaged", as if the contents were bad. A failed save only says "cannot save the simulated keyboard's memory", with no cause such as a missing folder or a full disk. Users should get the real reason from the system, in English and Chinese. A file that cannot be read should be reported apart from one that was read but holds no valid state.

Today `open()` calls `std::filesystem::status` first. If nothing exists there it returns `Fault::None`. Anything that is not a regular file, and anything `loadState` rejects, becomes `Fault::NotAStateFile`. So a permission problem, a pipe and a directory all read as "damaged". `save()` returns a bare bool from `saveState`, so `reason(Fault::CannotSave)` can only give a fixed sentence. The cause is lost because neither call passes on what the file layer learned.

I want the backend's `loadState` and `saveState` to fill in a `FileResult`, and the session to pass it up through optional `FileResult*` arguments on `open` and `save`. `reason` then takes that result and adds `fileFaultReason`'s text. That lets me drop the separate stat check. The loader already has to refuse devices and pipes without waiting on them, and judging from the open file rather than a prior stat avoids two views of the file that could disagree. The backend signatures change with this, and so do the callers in `Run::setUpLink` and `Run::saveSimulatorState`, which must hand the result to `reason`. I still need to confirm that the backend's loader really opens without blocking.

Mapping the faults has some edge cases. Only a `CannotOpen` with `ENOENT` means "no file yet" and stays `Fault::None`. That also covers a missing parent folder, which is fine because the save then reports that folder. Any other read failure becomes the new `Fault::CannotRead` with the system reason. If the file was read cleanly but did not parse, the fault stays `NotAStateFile`. For `CannotSave`, when the result carries no fault I still need a sensible sentence without a trailing colon. I also copy the result out even when loading succeeds, so callers never see stale data.

The tests should pin down several things. The pipe and the directory now give `CannotRead`, and the pipe's text is exactly "cannot read the state file: not a regular file". Opening still writes nothing. A save into a missing folder reads "the simulated keyboard's state could not be saved: No such file or directory". Under a small file-size limit, a save fails with `FileFault::CannotWrite`, the old state file is left byte-for-byte unchanged, and no temporary file is left in the directory.